When several KISS logs are decoded together, a frame that comes before its file's first timestamp record silently takes the last time from the file read before it, and that time is forwarded to SatNOGS as if it were the frame's own. Such frames should not be forwarded, whatever was loaded before. The reception-time parser should also accept fractions of one or two digits, not only exactly three.

Today ReceptionTime holds only the text and its parsed instant. When a KISS log is read, the time runs on from the previous file until the log's first timestamp record, so the frame carries a real-looking time that is not its own. Forwarding has nothing to tell such a time apart from one the file gave. It would be wrong to clear the time at each file boundary, because carrying it over is useful for display and the CSV: a log may simply continue where the last one ended. So I am adding a `carried` flag. The reader sets it while the time still comes from the previous file. `assign` clears it, since a newly assigned text is the frame's own time. Forwarding then skips carried times, and its message changes to "before the first timestamp record of their file … no reception time of their own". An empty time with nothing before it stays not carried. It already has no instant, so it is not forwarded anyway.

Separately, ReceptionInstant and the CivilText parser should read a fraction of one to three digits, scaled so ".5" is 500 ms and ".05" is 50 ms. The consumed length is then 19, 21, 22 or 23. I'm updating the comments to say so.

Tests should pin down several things. First, a frame before the first stamp is marked carried when a time came before it, and not carried when none did. Second, `rxTime.carried` is false once a stamp has been read. Third, a decode run that loads an earlier log first still refuses to post that frame.